Pasting a large block of entries into the config tree is slow and memory-hungry in the undo journal. Each pasted row probably gets its own insert record, so a paste of a million entry lines makes a huge journal. A paste puts its entries in one behind the other under one parent. Such a run should cost the journal about as much as one insertion, not one per row. Undo and redo must still restore the tree exactly. That includes when other edits happen inside and around the run, when the run is at the root level, and when commands are joined.

Today a command's change is a list of records of a few kinds: Insert, Remove, Move, Text and Expansion. Undo walks them from last to first, and Insert undoes by taking the node back out. For a paste that means one record per pasted root, each with its own held pointer. I want a record kind for a run of siblings: a parent, a first row and a count. Its held nodes live in a side array, runs_, that the record's detail indexes, as texts_ and flags_ already are.

Undoing a run relies on the tree standing exactly as it did right after the run. That holds because the later records are undone first. The run's nodes are then the children at row through row + count − 1, and I take them from the last. Redo puts them back in order, clears held and keeps its capacity for the next undo. TreeChange::Append has to shift a joined change's run indices by the size of runs_, move the runs over, and clear the later change's runs. HeldNodes has to count the nodes a run holds.

The risk is in deciding when an insertion extends the run and when it must stop. That logic probably sits in TreeJournal's recording and still needs a careful look. Lines appended under a run node are children of a member, not siblings, so they must not break the row arithmetic. This holds whether they go under the last member or an earlier one. A row inserted at a random place under the same parent would shift positions and must end the run or be kept apart. A member that is removed, moved elsewhere or renamed also has to be handled correctly. The root level, where the parent is null, needs the same treatment.

A randomised test pins this down better than hand-picked cases. Each of 60 seeds runs 25 commands. Each command picks a parent, sometimes null, and mixes operations. Most append to the parent and grow the run, but some append under a random member or the last one, insert at a random row, remove or move a member, or rename one. Some commands are joined to the one before with Append, which exercises the index offset. I record the full tree state after each change.

The test then undoes all changes in reverse and redoes them forward, checking the state after each step. It does this twice, so the second round covers held storage that redo cleared but kept. The other pieces of the paste path, such as reserving index room and borrowing the pasted text, are separate and need no journal test here.